FETCH BODY[HEADER.FIELDS (...)] and BODY[HEADER.FIELDS.NOT (...)] return header text that does not match the message. HEADER.FIELDS lowercases field names, follows the request list's order, repeats a field if the list repeats it, and leaves out the empty line that ends a header. HEADER.FIELDS.NOT drops any field whose name merely starts with a listed name, and keeps the folded lines of fields it drops. Both sections should return the chosen fields exactly as the message has them: original case, folding and order, each field once, then the empty line. This matters because mail clients parse these answers.

Today the two sections are built in very different ways. HeaderFields walks the requested names in list order. It lowercases each one, asks the mail object for the raw header through GetRawHeader, and writes "name: value" with the value encoded. So the response uses the client's list order and a lowercased name, not the message's. A name listed twice comes out twice. There is no empty line at the end, even though the section should end like a header does. HeaderFieldsNot does end with "\r\n", but it filters raw lines from HeaderLines using StartsWithIgnoringCase. A listed "Sub" therefore also removes "Subject", and "To" removes any field whose name begins with those letters. The continuation lines of a removed field survive because they start with a blank, which leaves stray folded text in the output. That path also sends 8-bit bytes without encoding them.

The root problem is that neither function treats the header as a list of fields. I want one parser that reads the header text up to its empty line and returns fields in message order. Each field keeps its name, meaning the text before the colon with trailing blanks trimmed, plus its lines exactly as written: the first line and any continuation lines, without line ends and with a trailing CR removed. A line with no colon becomes a field whose name is the whole line. A leading blank line with nothing before it also starts a field, because there is nothing to attach it to. Once fields exist, both sections reduce to the same selection with the test inverted. I keep a field when an exact, case-insensitive comparison of its name with the list gives true for FIELDS and false for FIELDS.NOT, and I ignore empty list entries.

I could patch each function separately, for example by swapping the prefix test for an equality test and adding the terminating line to HeaderFields. That would still leave GetRawHeader deciding the value's form and which occurrence appears, so a field such as Received that occurs several times would still come out wrong. Walking the message's own fields handles repeats naturally. Every occurrence appears, in place, and the request list cannot duplicate anything.

Encoding needs some care. The text should keep the message's folding, but a line with 8-bit bytes should still get the "=?UNKNOWN?B?...?=" words that HEADER uses. If I pass a whole continuation line to HeaderEncode, its leading blanks may end up inside the encoded word, and then the line no longer folds. So I split off the leading spaces and tabs, encode only the rest, and write each line with CRLF. A line made entirely of blanks has an indent equal to its length, so the remainder is empty. Partial ranges for these two sections still apply to the finished, encoded text. Only HEADER counts before encoding, and the file's opening comment should say what these sections now return.

The SectionData switch only needs both cases to call the shared function with true or false. The MIME and HEADER cases stay as they are. StartsWithIgnoringCase may no longer be used here, and that is worth checking.

Tests should pin down several things. For FIELDS: mixed-case names returned in the message's case, message order despite a reversed or repeated request list, a folded field returned with its folding intact, and a listed field the message lacks simply being absent. For FIELDS.NOT: a short name that is a prefix of a longer field name does not remove that longer field, and a removed folded field takes its continuation lines with it. For both: the trailing empty line, an 8-bit continuation line that stays indented after encoding, and a partial range taken over the resulting text.